A travelling-wave field can currently be built from input that has no physical meaning, and nothing complains. This happens when the group velocity profile beta_g is zero, negative or not finite somewhere. It also happens when the steady input power P_in, or a sample of the transient power profile, is negative or not finite. Such a structure should instead be refused at construction with std::invalid_argument and a clear message. Separately, the warning about an unset reference time 't0' should name TW_Field, so users can tell which element needs fixing.

At present TW_Field::init runs check_parameters on the frequency, phase advance, node count and the Q, R/Q and beta_g profiles. It also checks that the ramp length is finite. Nothing looks at the values inside beta_g, and nothing looks at P_in. The transient constructor checks dt and that the power profile is not empty, but not the samples themselves. The steady amplitude scales as sqrt(P)/sqrt(v_g) and the attenuation as 1/v_g. A zero or negative group velocity, or a negative power, therefore produces a map of NaN or infinities that fails silently much later. In the transient form, a non-positive v_g probably tabulates no time node at all, so again there is no field to return.

I'll add two small helpers next to check_parameters in the anonymous namespace. check_group_velocity requires every beta_g sample to be finite and strictly greater than 0. check_power requires every power sample to be finite and at least 0. Zero power stays allowed because it just gives a zero field. I'll write each condition as !(finite && bound) so that NaN is also rejected. In init I call check_group_velocity right after check_parameters, then reject a P_in that is negative or not finite with its own message. The transient constructor calls check_power after its emptiness check. Only P_profile gets the power check, because that constructor has no scalar power. I'm not adding the group velocity check to the transient constructor here; whether it goes there too is still an open question.

The warning is separate. get_field_complex in steady mode now passes "TW_Field" to map_field_complex, which means that function needs a parameter for the class name in the 't0' warning text; that signature and its other callers still need a look. The tests should throw on a constant beta_g of 0.0 and of -0.01, on P_in = -1, and on a transient profile of -1. They should also capture the exact warning text that names TW_Field().